Dialogs and tool windows such as the message boxes, file and folder choosers, colour picker, macros window, export chooser and wizards already hand the keys back to the window they came from when they close. Opening them is the weak spot. Without a window manager that activates a new window, or with one that activates some other window, a freshly shown dialog does not get the keyboard, so the user's next key goes nowhere or to the wrong window. Each such window should take the keys as soon as it appears and hold them until it closes.

Today every dialog and tool window calls returnFocusOnClose with its opener. That installs a FocusReturn event filter on the window, and the filter reacts only to a non-spontaneous Hide by calling giveBack. So the closing half of the problem is covered: when the window hides, the opener becomes active again, with the control that had the focus there, unless the user has moved to a third window. Nothing covers showing. Whether a new dialog becomes active is left to the window manager. With none, or with one that prefers another window, the dialog is on screen but its keys go elsewhere, and that is the same "next key goes nowhere" failure the close handling was written to prevent.

The hook that is already in place is the right spot for the fix. I extend the same filter so that a non-spontaneous Show on the watched window calls window_->activateWindow(). Hide keeps calling giveBack. Doing it here, and not adding activateWindow calls to each constructor or dialog site, means every caller gets the behaviour at once. That includes the QMessageBox and QFileDialog/QColorDialog instances run through exec(), where there is no convenient moment after show to act. Checking only non-spontaneous events keeps the filter acting on the application's own show and hide, not on ones that come from the window system.

With the helper now covering opening as well as closing, the old name no longer fits. I rename it to holdKeysWhileOpen and the class to KeysWhileOpen, and rewrite the header comment to describe both halves: the window becomes active as it is shown, the opener becomes active again on close, and a null or gone opener stands for the main window. Every call site moves to the new name: the user-interaction dialogs here and their comment, WindowMacros, WindowExportChooser, WindowScollerWizard, WindowSwatchbook, WindowChannelsetAdd, and the test. A project-wide search for any remaining returnFocusOnClose is still needed.

The existing WindowKeys test for closing only needs the rename. A new test should pin down the opening half: after the helper is applied and the window is shown, that window is the active window even while another one was active just before.